The stock listing is only reachable as an interface-shaped answer (PsiListStock returns a PsiResult), so other core code can't get the rows as data or see a failure as an error. The stock read should be available as typed rows, like the other master-data reads, while the interface answer stays as it is.

Today this header declares PsiListStock, which takes the database and a keyword and returns a PsiResult. The comment before it describes the filter: a non-empty keyword keeps rows whose product name or code is LIKE "%" + keyword + "%", with the keyword's own "%" and "_" acting as wildcards. Elsewhere, categories, units, brands, partner types, pay methods and warehouses are getting functions that return Result of vectors, and the stock log and low-stock reads get the same. Stock should follow that pattern. I'll declare a [[nodiscard]] list_stock returning Result<std::vector<PsiStockItem>>. That needs <vector> and base/error.h.

I'll keep PsiListStock next to it, commented as list_stock as the interface answers it, rather than dropping it. The interface layer probably still calls it, and keeping it, as the stock log, low-stock, warehouse-delete and pay-method-delete wrappers do, leaves callers untouched. PsiListStock should then be a thin wrapper over list_stock so the query lives in one place. The query-plan read declared below should still match the query list_stock runs, which needs a look. Tests should check that list_stock and PsiListStock return the same rows for an empty keyword and for one containing "%" or "_", and that a database error comes back as an error, not an empty list.